The pointer-session tests do not check how a mouse drag begins on a multi-selection. We want a test that pins this down. When dragging is allowed, pressing on a selected item must keep the selection and mark a drag as pending. The drag must start only once the mouse moves past the drag threshold, and it must carry the whole selection. Without permission, a press and release simply selects the clicked item.

Pressing the left button on an already-selected node is ambiguous: it may be the start of a drag, or a plain click that should collapse the selection to that node on release. The tree sets tsOLEDragPending in its state when OnDragAllowed grants permission. After that, only movement beyond DragThreshold should launch StartOleDrag. A move of exactly DragThreshold pixels must not start a drag, and one more pixel must. Nothing checks these rules today, and the real drag manager cannot run in tests. So the test tree overrides StartOleDrag to record GetSortedSelection(true) in a drags vector before calling the base. That gives me an observable record without touching OLE.

The test builds a selection of Beta plus Date with a control-click, allows dragging, and presses on Date's label. At that point tsOLEDragPending must be set and the selection must still be "Beta,Date". It then moves exactly to the threshold and expects no drag. Moving one pixel further must record exactly one drag carrying Beta and Date in sorted order. Dragging() should stay false because the recording override hands off to the base without a live drag manager. I am inferring that; it needs a check. In the second half I clear OnDragAllowed and press again. With the handler cleared, no drag may be pending, and releasing must leave only Date selected. That half pins the deferred click-to-select behaviour.